Saving a large document uses about twice the document's memory. Before anything reaches disk, the whole text is converted into a second full-size byte buffer. For very big files this needlessly raises peak memory during a save. The save should stream the encoded bytes to the file as they are produced, and it must stay just as atomic and just as strict about errors as it is now.

Right now writeAtomically takes a finished QByteArray. It sets up the temporary or unnamed file, fixes its permissions, calls writeWhole once, then fsyncs and renames or links the file. Any failure goes to abandon(errno). The caller builds that array with encodeDocumentUtf8, so the encoded copy sits beside the editor's UTF-8 text. I want a second overload that takes a producer. The producer is given a piece writer, and each piece goes straight through writeWhole to the fd. The old byte-array overload becomes a one-piece wrapper around the new one, so existing callers don't change. I'm not adding a separate streaming path because the atomic setup, SIGXFSZ handling, umask and cleanup should live in one place only.

Errors are where this gets subtle. A write failure has to keep its errno. A producer can also return false without any write failing, for example when the UTF-16 encode returns nothing, and then errno is meaningless. For that case I fall back to EIO. A test should check two things: a producer that fails leaves the old file untouched, and a document written in several pieces ends up byte-identical to the single-buffer result.